The benchmark program can only measure the peak memory of loading its own fixed generated list, and it reports nothing unless exactly that many records come back. I want to measure two more inputs from a shell script: a large recording of mouse motion, and an oversized file made only of empty sibling elements. The program should be able to write both files itself. For each load it should report the peak memory, the resident memory just before the load, and how many records were loaded, so the script can tell the load's own cost apart from the process baseline.

Today the `--peak` mode loads the file in a fresh process with `list.load`, or with pugixml for comparison, and prints a single number. That number is the VmHWM value from /proc/self/status when the load succeeded and `list.count() == kRecords`, and -1 otherwise. `MeasurePeak` reads that one number back through popen. The count check sits inside the child, so any file whose record count is not `kRecords` always reports -1. That rules out a motion recording of arbitrary size and a file that has no records at all. A peak on its own is also hard to read, because it includes whatever the process already held before the load began.

I'll generalise `PeakKiB` into `StatusKiB(key)`, which matches any /proc/self/status prefix. `PeakKiB` then becomes `StatusKiB("VmHWM:")`, and I can sample `VmRSS:` before loading. The child prints three fields: peak, before and count, or "-1 -1 -1" when the load fails. The `kRecords` check moves to the parent. `MeasurePeak` demands three parsed fields and `count == kRecords`, so the existing comparison keeps the same acceptance rule it has today. The script, reading the child's output directly, gets the real count for any file.

For the ours side I'll call `LoadOperationFile(&list, path).whole()` instead of `list.load`. The point is that a partially read file reports -1 rather than a peak for half a load. The comment says so: all -1 when the file was not read whole. Whether a file of only empty `<a/>` elements counts as whole, and with how many records, depends on that loader. I still need to check what it returns there, since the script's expectations for the hostile case depend on it.

There are two generators. `MakeMotion` builds the list with `GenerateMotion` from a shared motion-recording header, which the Windows window test also includes, so both benchmarks use the same data. It succeeds only if the list has exactly the requested count and `save` succeeds. The path goes through `CString` to reach the wide-character `save`. `MakeHostile` writes the XML declaration and `<action>`, then blocks of 4096 `<a/>` until the running total reaches `bytes`, then `</action>`. Since it writes whole 16 KiB blocks and checks before each one, the file can exceed the target by up to one block plus the closing tag. That is fine for a size meant to stress the reader. It reports failure only through `fopen` and `fclose`, which is probably enough for a bench helper. Both modes take their size from `atoi`/`atol`, so a bad argument just becomes zero. For motion that means a zero-count list, which saves or fails on its own terms.

Alongside this, the parser's `DropElement` and `EndElement` value-initialise the `Open` frame before `Pop`. The hostile file drives those paths millions of times, so a frame left uninitialised if `Pop` has nothing to give is worth ruling out. The window test also gets a reusable timed open and a longer poll for large lists.

A check should pin down the following. The motion file reloads with the requested count. The hostile file either reports its real figures or -1 across all three fields, never a partial triple. The default comparison run still rejects any count other than `kRecords`.